When something goes wrong in the records window, the messages leak internals: the table name "chengji" appears, and an unreadable bank yields a bare "打不开数据库文件". Users should get plain Chinese that says what did not happen and why, with no table names.

Today the records window tests expect two things. After a refused clear, the fourth message contains "打不开数据库文件". For a bank that has only the tiku table, the message names "chengji". Those texts come from the raw failure wording, and the same problem shows up elsewhere. The data grid names "zhuangtai", the import window names "tiku", and the background and score paths append e.what() directly. The app is moving to one shared way of phrasing failures, probably through a common helper, so this window will say what it failed to do and describe the cause in user terms.

I will leave the behaviour checks alone. The grid still ends up with zero rows. The third message still reports "没有清空". The chengji rows in the bank remain unchanged after the refusal. Only the expected wording changes. The refresh that follows the refusal should report "没有读出来". The missing table should read "缺少题库的表" and should not name the table. The checks stay as substring matches, so a small rewording elsewhere in the sentence will not break them.